Blocks are weak in three places. First, letting go of a long chain of blocks that insert one another, when none of them is in a table, should release the chain one block after the other, without nesting a call per level. Second, the check that refuses a cyclic insert should follow the inserts each block holds now, including after Redefine, however many other entities sit beside them. Third, a block based at the origin should leave its entities exactly as given, even -0 coordinates. I want tests that fix all three, because deep chains, stale cycle answers and changed coordinates all break real drawings.

There is already a deep-chain test, DeepChainOfNestedBlocks. In that test the blocks sit in a table, and data.reset() lets the table release the chain from the top down. The other case, free blocks, has no test. There, block i holds an insert of block i + 1, and only a RefPtr keeps the first one alive. When the last reference goes, the block probably frees its entities, the insert then frees the next block, and so on down. That is one nested call per level, and at 50000 levels it can overflow the stack. The release has to become a loop rather than a recursion. My test builds 50000 such blocks, checks that the head has no referring inserts, and resets it. The fixture then checks that nothing is left over.

Cycle detection matters most after a change. If the check relies on an insert list that Redefine does not keep up to date, or only looks at part of a large entity set, a stale answer could allow a real cycle or refuse a legal insert. So X inserts Y and Y inserts Z, each next to 100 unrelated entities. Then Z inserting X must throw CCyclicGraphException through Add, and must return false through Redefine. After Y is redefined to hold only a point, Z may insert X. In the other direction, Y may no longer insert Z, because Z, X and Y now form the loop. The test ends by redefining Z as empty. Otherwise Z keeps X alive through the insert of X, and the fixture would report a leak.

For the origin case, the block probably shifts every entity by origin minus base, even when that vector is zero. Adding +0 to -0 gives +0, so a zero move still changes the sign of a zero coordinate. When the base is the origin, the move should be skipped entirely. I check std::signbit on x and z after Add, and on x after Redefine. I also check a block based at {10, 20, 0}, where a point at {11, 22, 3} must become {1, 2, 3}, so that the shortcut does not stop real moves. The signbit check needs <cmath> included.

Other files probably change as well. The Block release path and the cycle search need work, and the move in Add and Redefine needs the zero-vector guard. I still need to look at how Redefine updates whatever the cycle search reads.

The tests should pin down four outcomes. A free chain is released completely without deep calls. A cyclic insert is refused through both Add and Redefine. The cycle answer follows the blocks' current contents. Zero coordinates keep their sign unless the block actually moves them.